In jsonl output, writing each target's result line costs more than running the target when there are a thousand or so targets. Result lines should be much cheaper to produce, and their bytes must stay exactly what Qt's compact JSON gives today.

Today Reporter::add builds a QJsonObject through resultJson, inserts "event":"result" and passes it to writeJsonLine. That means building a map and then serialising it, once per finished target. The key set of a result is fixed, so I can write the line straight from the fields. I emit the keys in the sorted order Qt uses (data, event, exit, message, ok, seconds, status, step, target), reuse the existing string and object appenders, and split a double appender out of appendNumber. I am not hand-tuning resultJson, because the JSON report still needs that object. The step is emptied for ok results, probably matching what resultJson does, but I still need to check that. appendString also gets a preallocated fast path, and non-ASCII runs still go through toUtf8.

The test has to pin byte equality with QJsonDocument's compact output. It covers a target with a non-ASCII character and an embedded quote, a message with a newline, a fractional seconds value, and a large negative clock offset, for both a failed and an ok result.